The command-line program cannot touch the archive that the windowed program keeps. Users want to add, delete and list archive records from the command line, on the same file. Before touching the archive, the folder and file should be created if missing, the same way the windowed program does.

Today the only place that makes the archive's folder (when paths.archiveFolder is not empty) and creates a missing archive is inside OpenDataTables. That function then also opens the archive read-write and the municipality table read-only. The new `archivio` subcommands in the CLI (aggiungi, elimina, elenca) need the archive to exist before they use it. They may not want the read-ahead or the municipality table opened the same way. Copying the two preparation steps into the CLI would let the folder and create-if-missing behaviour drift between the two front ends.

So I pull those two steps into a PrepareArchive(paths) function and have OpenDataTables call it first, which keeps OpenDataTables' order and its stop-at-first-failure behaviour unchanged. I declare it in the header with its "Cannot create file %s" failure. The CLI's archive commands probably map that failure to exit status 2, which is what the updated help text describes. Tests should pin down three things: an empty archiveFolder skips folder creation, an existing archive is left untouched, and a missing archive is created before any open.